The small tool dialogs remember their controls' settings only when the user presses the run button. Cancelling, or closing the window any other way, throws the changes away. Memo contents are never kept at all, so the pixel-definition dialog forgets its text every time. Dialogs that install their own OnShow handler, such as the anaglyph/mesh window, have to read and write the store by hand. Settings should be read when a dialog is shown and written whenever it closes, whether run or cancelled. A dialog that is freed without ever closing should still save. Memo text should be kept too.

Today TToolDialog creates a tformstorage1 in its constructor. Its BeforeStorage handler copies each entry of FStored into the store: edits, check boxes, combo boxes and speed buttons. OnRestorePlacement calls LoadSettings. Saving happens only through the public SaveSettings, which the run button's OnClick calls after OnRun. Nothing saves on cancel. Tanaglyphform works around the store's absence from the form's events. Its own OnShow calls RestoreFormPlacement and sets FRestored, and its destructor calls SaveFormPlacement.

The cause is timing. The store would normally hook the form's show, close and destroy events itself. In TToolDialog's constructor, though, the subclasses have not yet assigned their own OnShow, so a handler the store chains in there would just be overwritten. My plan is to call BeginLoading on the store in the constructor so it holds off. I then override Dispatch, and on the first CM_VISIBLECHANGED whose WParam is set I call FStore->Loaded(), guarded by an FStoreHooked flag. By then every subclass handler is in place and gets chained behind the store's. I could instead make each subclass call a hook-up method at the end of its constructor, but that is easy to forget. The Tanaglyphform code shows that kind of per-dialog plumbing creeping in.

Closing is then covered by the store's own handlers, so SaveSettings and its call in the run button go. Destruction is the tricky case. A dialog built on the stack gets OnDestroy from the TForm destructor, and by then the derived members, FStored included, are already destroyed, so BeforeStorage would walk a dead vector. TToolDialog's destructor therefore calls BeforeDestruction itself while FStored still lives. I still need to check that TForm does not raise OnDestroy a second time afterwards. I also need to check that a dialog freed without ever being shown does not write defaults over the stored values.

Memos get one stored value holding the lines' CommaText, and LoadSettings restores it through SetCommaText. CommaText quoting keeps lines with commas or spaces intact. Elsewhere, Tdefpixform registers Memo1 under "Memo1.Lines". Tanaglyphform's OnShow shrinks to FormShow, and its destructor save and FRestored go. Its demo store stays inactive, so it still neither reads nor writes. The header comment and the AddStored note should describe the new behaviour.

The existing mesh-window test calls w.OnShow(&w) directly, which would now bypass the store entirely. It has to call w.Show() so that Dispatch hooks the store. Tests should pin down that a cancelled dialog keeps its values on the next showing, and that memo text round-trips, including lines with commas. They should also cover a stack-allocated dialog that is shown but never closed still saving when it goes out of scope, and the demo mode keeping nothing.